Sensor revisions can be listed entry by entry, but the list can't be produced whole, either as a table or as plain lines for the report. A report needs one readable line per revision, showing who entered it, when, and whether a later revision superseded it, so readers can follow the corrections.

Today the header declares revisionListHeadings and revisionListCells, which take a precomputed superseded map. Every caller that wants the full list has to build that map itself, add the heading row and loop over the entries. The report has nothing at all for a prose form. I'll add two whole-list helpers next to the per-row ones. revisionTable returns the heading row followed by one row per entry, and returns nothing when the list is empty so a caller never gets headings alone. revisionReportLines composes the id, from-date, kind and effect text, then the note if there is one, then who entered it and when, and "; superseded by No. N" only when supersededBy names a later entry. The header needs QVector for the table's return type.

Keeping these helpers in the same unit means the supersession rule stays in one place and isn't repeated by each caller. A test should check several things. An empty list gives an empty table and no lines. The table's first row equals revisionListHeadings. A note appears only when it is non-empty. The supersede suffix appears exactly on the replaced entry.